Exporting a document as RTF does more work than it needs to. Every paragraph rebuilds the same run of tab-stop control words, and each paragraph's text is escaped into a separate byte array that is then copied into the document. Font size, colour and hex escapes also go through short-lived temporaries. With large exports this adds up. The RTF writer should compose the document directly and cheaply, in line with the rest of the export code. The bytes it produces must stay exactly the same, so existing files and any comparisons against them still match.

Today `RtfDocument` keeps the tab stops as a vector of twips. For every paragraph it writes `\pard` and then loops over that vector, building a `\tx` plus number temporary for each stop. The stops never change after construction, so this is repeated work. `escaped` returns a fresh `QByteArray` that is joined with a leading space into yet another temporary and then appended. The `\fs` and `\cf` values are made with `QByteArray::number` and concatenated before appending. Bytes above 127 go through `QByteArray::number(c, 16).rightJustified(2, '0')`. Each of these is a small allocation per paragraph or per character.

My plan is to build the paragraph prefix (`\pard` plus all the `\tx` stops) once in the constructor and store it in place of the vector. I'll reserve room in `m_out` up front, split each concatenation into separate appends, and turn the escaping into a member that appends straight into `m_out`. For the hex escape I'll use a small lowercase digit table indexed by the high and low nibble. Since `c > 127`, the old code always produced two digits anyway, and `number(c, 16)` gives lowercase, so the output is identical. I considered keeping `escaped` as a static helper that returns a value, but that keeps the very copy I want to drop. Writing straight into `m_out` matches how the export text class is moving to appending encoded bytes as they come.

The colour is the delicate part. I want to write it as a single character, `'0' + f.color`. The colour table declares five entries after the default, so valid indices are probably single digits. I should check the colour enum to confirm no value reaches 10, because a two-digit value would silently become a wrong character. The empty-text case still writes no space, and the first five paragraphs are still centred through `m_count`. Callers that pass a temporary vector still compile against the const-reference constructor, though any that relied on moving it in should probably get a quick look.

A test should compare the full output byte for byte against what the current code produces. It should cover a document with several tab stops and more than five paragraphs, so both `\qc` and `\ql` appear. It should also include text containing backslash, braces, a tab and characters above 127 (for example umlauts, which must come out as `\'fc` in lowercase). It should use every colour and bold/underline combination, plus an empty paragraph.